When ProfileReplace edits INI text whose last line ends in a bare CR (no LF), the CR LF it appends leaves that CR stuck in the previous line's value, so "a=1\r" reads back wrong. The lone CR should instead be completed into a proper line break.

ProfileReplace sometimes has to terminate the final line before adding something. One case is when the section exists but its last line isn't terminated; then it appends a new key. The other is when the section is missing; then it appends the whole text and, if it doesn't end in '\n', a line break before the new section header. In both cases it blindly appends "\r\n". When the text ends in a lone CR, the result is "a=1\r\r\n". That stray CR probably gets read as part of the value "1\r", or as an extra line, depending on how the parser splits lines. I don't want to fix this in the parser. The output itself should be well-formed.

I'll add a small helper that looks at the last character of the output. If it is '\r', the helper pushes only '\n'. Otherwise it appends "\r\n". Both call sites use it. The empty-text path still skips it because of the existing empty check. Tests should cover a lone trailing CR in both paths: appending a key into an existing section, and creating a new section. Each should yield clean CR LF endings with exactly one CR before the LF.